When playback jumps to a far-off frame in an intra-only clip (seeking, scrubbing), the single picture is decoded on just one core, even though several threads are set up for decoding. The jump feels slow. Decoding such a lone picture should use all the available cores.

Today jumpTo sends the target packet to m_decoder, drains it with a null packet, receives the frame and flushes the decoder. With frame threading, each thread handles a whole picture, so a single drained picture runs on one thread while the others sit idle. For intra-only streams every picture stands alone, so a slice-threaded decoder can split that one picture across cores. Turning off frame threading on the main decoder would cost throughput in sequential playback, which still benefits from m_forwardReach and frame threads. So I keep a second context alongside it, and only when m_intraOnly, m_frameThreads and thread_count > 1 all hold.

Some codecs cannot do slice threading. After avcodec_open2 I check active_thread_type for FF_THREAD_SLICE and free the context if it is missing or anything fails, so jumps fall back to m_decoder. The destructor has to free the new context, and the flush after the jump must go to whichever decoder was used. A test should check that a jump gives the same frame with and without the lone decoder.